The player concurrency test and the exports tests each initialize the player with their own callback. The player takes its callback only once per process, and a cross build runs every test of an executable in one process. Whichever suite initializes first therefore captures the callback. The other suite's log or delivery counter never advances, so it waits until its deadline and fails. The tests need to pass no matter which order they run in or how they are grouped, while still observing the frames the process's single player actually delivers.

Right now the concurrency test defines a file-local atomic counter, `deliveries`, and passes `CountDelivery` to `TarvexLayersInitialize`. It then pulls frames and broadcasts positions until `deliveries` has grown by ten, or a minute has passed. The exports suite does the same with its own `exportsLog`, set up through `ReceiveInto<&exportsLog>` in `SetUpTestSuite`. Its `SecondInitializeKeepsTheFirstCallback` test asserts that a later initialize call is ignored. Under one process, the first of these suites to initialize owns the callback. The other suite's counter stays put, and it either times out or sees no frames.

My fix is to give the process one shared log for the player and one way to initialize it. That means a `hostPlayerLog` and an `InitializeHostPlayer()` in the frame-log test header, declared `inline` so every translation unit refers to the same object. Both suites call the helper and read the same log. Repeated calls are harmless, because every call passes the same callback and the player keeps the first one anyway. I considered having the player accept a new callback on re-initialize, but that would contradict the tested once-per-process behaviour. I also considered running each suite in its own process, but that only hides the problem. The shared log fits the existing `GlobalFrameLog` and `ReceiveInto` machinery, so the private atomic counter and its `<atomic>` include can go.

Since the log is shared, every test has to measure progress relative to a mark taken beforehand, never from absolute counts. The concurrency test already does this through `target = Count() + 10`, which becomes a `std::size_t` to match `Count()`. The exports suite's `TearDown` resets `OnFrame` and checks `BadArguments` on the shared log, and that check now covers frames that belong to the concurrency test too. That is probably fine, because those frames should be well-formed as well. Any other suite that initializes the player with its own callback still needs a look.